The main form source no longer matches the project's formatting rules. Its includes are out of alphabetical order, and the menu-label loop header runs past the line limit. The file should be reformatted to match the rest of the code, so later edits produce clean, review-friendly changes.

This is purely a formatting pass, and nothing about behaviour should change. In TMainForm's source, "app/Workstation.h" is included before "app/TDM.h". Sorted order puts TDM first, so I swap the two. The range-for in makeMenuBar that builds the File, Book Keeping and Help labels has its braced list of tuples hung off a very long first line. I break the loop header after the colon and indent the initializer list beneath it, the way the formatter wraps. The tuple contents, the object names, and the order of the three menus stay exactly as they are.

The same reflow touches the help viewer constructor and the main form tests, so I keep those consistent too. No logic changes, so no new test is needed. The existing TestMainForm checks, such as the menu-entry comparisons, should still pass after their own reformatting and confirm the menu entries are unchanged.